When a user chooses an engine program, the check for whether it speaks UCI blocks the window until the program answers or the answer time runs out. During that wait the window freezes and stops redrawing. It should stay responsive and show that it is waiting, while ignoring other commands until the check ends.

Right now ProbeUciEngine starts the process, sends "uci", and then loops. Each pass flushes input and calls WaitForOutput with all the time left before the deadline, so one wait can take up the whole answer time on the caller's thread. ChooseEngine calls it directly, which means nothing pumps the window's events. I'll add an optional callback to the header, defaulting to empty so other callers keep the current behaviour. When the callback is set, each wait is capped at a short slice, the minimum of what is left and 20 ms. After a wait that returns nothing, the callback runs and the loop goes round again, and the deadline check at the top still ends the probe.

Pumping events re-entrantly is risky, because the user could start another command partway through the probe. So ChooseEngine wraps the call in ScopedBusy and brackets it with ShowWaiting. A test should pin down that a silent program still gives kNoAnswer at the deadline and that the callback really gets called while waiting.